Lines decoded from a recording carry no time of reception, so their samples have no real time. Yet many recorders put the recording's start into the file name, or into a date they write inside it, in UTC: "pass_20261212_221507Z.wav", "20261212-2215Z", "2026-12-12T22:15:07Z", "2026-12-12 22-15-07 UTC", "…+00:00". Where such a time is marked as UTC, the decoder should pick it up. Each line should then be stamped with when it ended on the air, and its samples should get that time. A time with no UTC mark is a local time of an unknown place and must not be used.

The time module can build a time from civil fields with `UtcFromCivil` and can format one with `FormatUtc` and `FormatUtcIso`. It cannot read a time out of free text. The only parser I have is `Timestamp` in the receive-prefix code. That one is strict: it is anchored to "(YYYY-MM-DD HH:MMZ): " at a known place in a log line. A file name is nothing like that. The date can sit anywhere, it comes in a compact or a dashed shape, seconds may be missing, and the UTC mark can be spelled several ways. So I want a separate, forgiving finder, `UtcTimeInText`, declared next to the other time helpers. It takes a `string_view` and returns `kNoTime` when it finds nothing.

Rather than pull in a regex engine, which is probably heavy for the web build, I scan by hand. I try every position where a run of digits begins, meaning the previous character is not a digit, so I never start in the middle of a longer number. At each one I try to read four digits for the year. I decide on the dashed shape by looking at whether the character four places on is '-'. The dashed shape needs dashes between year, month and day. The compact shape has no separators there. Between date and time I accept '_', '-', 'T' or a space. In the dashed shape the time fields may be split by ':', '-' or '.'. In the compact shape they are not split at all.

Seconds are optional. If the minutes were split by a separator, the seconds must be too. I read them from a copy of the position and only move forward if they parse, so "2215Z" still works with seconds of zero. After that I check the fields. The year must be at least 1970, the month 1 to 12, and the day within the same month-length table the receive prefix uses. Hour, minute and second must be in range. Then the rest of the text must say UTC. That means 'Z' or 'z' not followed by a letter, so a word beginning with z is not taken as the mark. Or it means "utc" in any case, "+00:00" or "+0000", optionally after one '_', ' ' or '-'. If any check fails I go on scanning. The first candidate that passes wins.

Around this, the header needs `<string_view>` and a comment listing the shapes. The web bindings need a way to ask for the time in a name and to set a receiver's start. The receive prefix has to write and read seconds. It also has to write "(+H:MM:SS)" offsets when the start is unknown. The decoder for recordings has to feed the time from the name in as the start. Those pieces live elsewhere, and each still needs a look of its own.

For tests, I want one case per shape in the header comment. I also want rejection of a date with no UTC mark, of one embedded in a longer number, of an impossible month or hour, and of a 'Z' followed by a letter. End to end, decoding "pass_20261212_221500Z.wav" should write lines stamped 22:15:02Z and 22:15:12Z. The decoded sample's origin should then be the start plus twelve seconds.